The quick-add phrase test has grown heavy. It includes QTest directly even though the shared test support header is meant to bring that in. It keeps a file-level "Tuesday" constant that only one place uses. It declares its three columns in two different ways. It splits the table with section comments that add little, and it carries several rows that only repeat what neighbouring rows already check. I want the test trimmed to a compact table that reads at a glance, in line with the other test files being tidied the same way. It must still cover every behaviour it covers today.

phrases_data in tst_QuickAdd builds its table in two steps. It calls the shared columns helper for "text" and "now", then adds "expected" separately with QTest::addColumn. The format comment for "expected" sits between those two calls. The default "now" for each row comes from a namespace-level constant, tuesday, which is berlin(2026, 12, 8, 10, 0). That constant is used only as the default argument of the row lambda. The file also includes QTest itself, even though it pulls in testsupport.h, which provides columns and berlin.

The columns helper already takes more than two types; the vdir calendar store test declares three columns with it. So I can declare all three columns in one call, columns<QString, QDateTime, QString>, and put the format comment directly above that call. The tuesday constant and its anonymous namespace can go, with berlin(2026, 12, 8, 10, 0) written straight into the lambda's default argument. The moment stays the same, and the class comment already says the phrases run against a fixed moment. I could have kept the named constant, but one use does not justify a namespace block. Inlining also matches what I am doing in the calendar import service test, where conversionTime becomes a local.

I drop the direct QTest include because QTest::newRow and the QTest macros are probably available through testsupport.h. I still need to confirm that header includes QTest. Otherwise this file will not compile, and neither will the other test files losing the same include.

The section comments "Days.", "Times.", "Repeats.", "Ranges." and "Clock changes and year ends." go. The rows are already grouped and their phrases make the topic obvious. The comments that explain a rule stay, such as the one on short weekday forms and the one on the skipped hour.

Then I trim rows that seem to repeat their neighbours. "Zahnarzt am 5.12." rolling to 2027 overlaps with "Zahnarzt am 8.12. um 9", which already shows a past date moving to next year. The Mittwoch, Freitag and Samstag rows repeat the weekday lookup that Dienstag, Donnerstag and Sonntag cover, including the short forms. "Zahnarzt um 9" moving to tomorrow and "Zahnarzt viertel vor 8" landing the next morning look like they repeat the rollover of a passed hour, which "halb 3 nachts" and the "um 9" dated row also exercise.

I have to be careful here. Some of these may be the only rows for a specific path: Mittwoch is the day right after "now", "Fr." has a trailing dot, and "um 9" without a date rolls over to the next day. So before deleting each one I check that another remaining row covers the same branch in quickadd. The remaining rows keep pinning the same expected strings, default moment and explicit moments as before: the seconds-bearing moment for "Tee in 5 min" and springEve for the clock change. Row names still come from the text itself, so they must stay unique across the table. Dropping rows cannot create duplicates, but I will run the test to make sure the table still builds and every remaining row passes unchanged.